The XML-DA poster always offers gzip and deflate replies. On loopback or fast networks, compressing and decompressing costs more than it saves. Users need a connection parameter, "xml-compress", that they can set to "off", "no", "false" or "0" to get plain replies. Compression stays on by default.

This header holds the names of the Params lines a connection reads, such as "xml-cafile" and "xml-timeout". It also holds CallParam, which finds a "name=value" line without regard to case and trims the value. Nothing here lets a user turn off compressed replies. The poster settings probably need a Compression flag that defaults to true, and GetCallSettings has to copy that flag through when it builds a poster. I'll declare a kParamCompress constant and a CompressionWanted(lines) predicate. Connect stores the result next to caFile_ and the timeout.

The predicate should treat only clear negatives as off. It matches "off", "no" and "false" without regard to case, plus "0". An absent value, "on", or anything else leaves compression on. Matching a prefix would be wrong, so "offline" must stay on. The test should pin the empty list, a mixed-case value with padding, each negative word, and "offline".